Each test fixture hand-rolls its own version of an engine tick, and they disagree about which stages run and in what order. This bird fixture runs stage 2 only on two parts, then stage 4, then the step, and it never runs stage 8. Tests should drive the engine's real tick so they check behaviour the game actually has.

Right now `tick` in this bird fixture updates `flying` and `fold` at `VRN::UPDATE_2`, and only when each of them is `active()`. It then runs the machine at `UPDATE_4` and steps physics by 1/300 s. That is a private picture of the engine. It skips stage 2 for every other component and skips stage 8 entirely. Other fixtures each carry their own variant, some with the step before stage 4 and some after. A test can therefore pass against an order the game never runs.

I'm replacing the body with a call to the shared `TestSupport::engineTick(n)`, and since it no longer needs the fixture it becomes static. I'm not patching the local loop, because patching keeps the drift alive. The other fixtures move onto the same helper, and some also need the shared frame stages. Any place that runs a single stage deliberately keeps it and gets a comment explaining why. Because the bird now sees every stage, the existing bird cases need rechecking, since added stage-8 work may shift the expected values. A test should pin down that one tick matches the engine's stage order. The beacon case that needs an extra step, because contacts are reported in the next tick's stage 4, shows the kind of timing difference involved.